The XML protocol export writes its own XML declaration, and it is not the one outside programs expect. They read the line `<?xml version="1.0" standalone="yes"?>` word for word, with no encoding named, so the export's first line has to be exactly that. The body stays UTF-8, which readers assume when no encoding is given.

Separately, confirming a protocol checks on its own whether the loaded recording still holds the current record. It should apply the same check as the other places that write into a loaded record. Its "holds no record" message must stay as it is.

ProtocolXml now lets QXmlStreamWriter produce the declaration through writeStartDocument("1.0", true). The writer decides the exact text of that line, and it probably names an encoding, which the readers of this file do not expect. I could post-process the writer's output with a string replace, but that is brittle. Instead I'll write the declaration as a literal QByteArray and point the writer at a separate body buffer, with no start-document call. The result is the literal declaration, then the body, then the closing "\r\n". The existing comment already explains why the writer's end of document isn't used, and that still holds. The first line(0) call still emits "\r\n" before the opening comment, so the layout after the declaration doesn't move.

OpenRecording opens the file ReadWrite and only then tests RecordIndex < 0 or file.Size() < RecordOffset(RecordIndex) + kShortRecordSize, closing the file by hand if the test fails. The other writers do the same thing slightly differently. WriteRecordRefPoints checks Size() against the ref-points end, and StoreComparatorEdits checks SizeAtOpen() against kTextBlockOffset. Those are three copies of one rule, "the file as loaded still holds this record up to this length", and I'd rather have one place own it. So OpenRecording will call a shared routine taken from core/record_update.h, passing path, RecordIndex and kShortRecordSize. A false return means no such record and produces the unchanged message.

Several points need checking. An InOutError from the open itself must still be caught and returned as its message, so the try block has to cover the new call. When the check fails, the routine should leave the file closed, as the old code did explicitly; I need to confirm that in the helper, since I'm dropping the manual Close. A negative RecordIndex has to be refused by the helper just as the old condition refused it. The other callers will be switched over to the same routine alongside this file.

Tests should pin the exported XML byte for byte. It must begin with the literal declaration followed by "\r\n" and the H47 comment, and it must end with a single "\r\n". Confirming into a recording shorter than its record, or with a negative index, should return "The recording … holds no record N." and write nothing.